Reading a kit's LZRW-compressed blocks has no limit on how much output it produces. A stored total and a run of small blocks can claim almost any size, so a stream of about a megabyte can ask the reader to build close to a gigabyte in memory before anything checks it. The block reader should take, from its caller, the largest size the record can be. It should refuse anything larger with "Invalid stream format" and never hold more than one block past that limit.

Today ReadCompressedBlocks(source, dest) and its QByteArray form append decompressed bytes until the stored total runs out. The only checks are on framing: a block length outside 1..LzrwMaxBlockSize or beyond the total, a negative total or a bad block give "LZRW Error!", and a stream that ends early gives "Stream read error". None of these checks stops a valid but enormous total. LZRW lets a few bytes of blocks stand for a thousand times as many, so the size of the input tells nothing about the size of the output.

I could cap the output with one global constant inside the reader. But every record kind has its own natural maximum, and only the caller knows it. So I add a required maxBytes parameter to both overloads. The reader decodes block by block and throws "Invalid stream format" as soon as the output passes maxBytes, which means at most one block past the limit is held, and none of it has been written to dest. Every caller then has to pass a ceiling, and the list readers probably need their own limits on items and data as well.

In this test file the decompressed helper gets a maxBytes argument with a default, and it pulls in the shared KitBlocks builder. The new test needs to pin down three things:
- Output of exactly the ceiling, 3 * LzrwChunkSize + 100 bytes, decodes intact.
- About 1.2 MB of blocks that stand for 30000 chunks throws the new message after exactly three chunks are in dest.
- The source position ends at 4 + 4 * FillBlockBytes(), which proves that reading stopped at the block that passed the ceiling.